Paths containing "." or ".." steps behave differently under the Linux file and profile services than on Windows. Windows resolves these steps in the text before it touches the disk: "new\..\other" never needs "new" to exist, and a ".." can never climb above the root, a drive or a share's server and share. Linux instead walks them on disk, so such paths fail or land somewhere else, and folder creation may leave behind folders the path steps over. A path that starts with a drive letter, which Linux does not have, should fail the way Windows fails for a missing drive. Creating a new file should also refuse whatever Windows would refuse.

Today ToNativePath splits the program text into components and maps each one onto the native file system, matching names without regard to case. It stops resolving at the first component that does not exist. A "." or ".." is handed along like any other name, so the host decides what it means. Linux follows a ".." physically, after links, and needs the folder before it to exist. Windows drops the pair in the text first. CreateFolderTree only strips trailing separators before building the tree, so "a/new/../b" creates "new" too. CreateNewFile calls ToNativePath directly and skips the refusal check. And a drive-letter text becomes a relative Linux name instead of an error.

I will resolve the steps lexically, the way the header comment describes, in a ResolveDotSteps helper that ToNativePath runs first. Inside it, a floor protects what no step may remove: the leading separators, then for two or more of them the UNC server and share, or else a two-character "X:" drive component. After the floor, "." and empty components are dropped. A ".." removes the last kept component unless that is itself ".." or lies at the floor. At the floor it is discarded on an absolute path and kept on a relative one, so "../x" stays. A trailing separator survives, an absolute text that resolves to nothing becomes a single separator, and a text with no steps comes back unchanged.

CheckedNativePath moves next to ToNativePath so the profile service can use the same gate. It also refuses any letter-colon start with kWinPathNotFound, the 3 that Windows gives for a missing drive. CreateFolderTree goes through the gate and builds from the resolved text. CreateNewFile uses the gate instead of calling ToNativePath directly. The profile code probably still needs a look so it calls the gate too.

Tests should pin down:
- "a/./b" → "a/b" and "a/missing/../b" → "a/b".
- "/.." → "/" and "../x" unchanged.
- "//srv/share/../x" → "//srv/share/x", and "C:/.." keeps its drive.
- A trailing separator is preserved.
- "C:\x" fails with error 3.
- CreateFolderTree("new/../other") does not create "new".